Modal forms today can only be registered on the Qt prompt object, so each window's registration function has to take that object, and the instrument code ends up depending on the UI layer. Forms should be registrable by name from anywhere, before any real window exists, and the Qt prompt should still find and run them.

Right now QtPrompt keeps its own forms_ table, and ShowForm looks names up there. That is why RegisterChillerForms and RegisterPsykraTestForm take a QtPrompt& and include ui/qt_prompt.h: the instrument forms reach into the UI layer just to register themselves. I want one process-wide registry in the prompt module, beside prompt() and SetPromptPort. The header gets a FormRunner function type taking the parent QWidget and the argument map and returning a QVariant. It also gets RegisterForm and FindForm, where FindForm returns a pointer, or nullptr when the name is unknown. I could move the table into PromptPort itself, but then registrations would be lost whenever the port is swapped. A free registry outlives swaps and works even with the headless port.

The storage is a QHash held in a function-local static, so registering from any initialisation order cannot hit an unbuilt map. Registering the same name again replaces the earlier runner. The pointer FindForm hands back can go stale if someone registers during a run, so callers should use it right away, and ShowForm does. QtPrompt::ShowForm switches to FindForm and keeps its warning for missing names. The register functions drop their parameter, and their call sites probably need a look. A test should cover lookup of a registered name, nullptr for an unknown one, and replacement on re-register.